The Import, Export, Tools and Position menus in the main window are put together piecemeal. Several objects each push their own items into menus that another object created. Some of them find their place by hunting for a neighbouring item and the separator before it. A last step then re-lays everything out. The resulting order depends on install sequence and is easy to break. The look-up object is owned by a menu rather than the window, and tests must hand-build the whole set of menus. I want the four menus built in one place, in one fixed order, over handlers that know nothing of menus. The items and behaviour should stay the same.

Today the constructor builds `DataMenus` first. It hands over the menu bar, the Filters action, the list, the prompter and the job list. A chain of installers then follows. `InstallLookupMenus` gives the new `LookupMenus` the Import and Position menus, and the Import menu owns it, so the window keeps only a raw pointer. `InstallImportMenus` and `InstallGaiaDR2Jobs` each look for `SimbadURLData` in the Import menu's actions. They step back over a separator if one precedes it and insert their items there. `InstallIDFetch` adds its own items to Import and Tools. `InstallToolMenus` then receives all four menus and calls `Arrange()` to lay out whatever the others added. The comment says this must run last.

The trouble is that menu order is implied, not stated. It emerges from who installs when and from index arithmetic on neighbouring actions. If `SimbadURLData` moves or the separator changes, items land elsewhere without complaint. Every provider also depends on the menus already existing, so a test for one handler has to assemble the bar, four menus, `LookupMenus` and `ToolMenus` with twelve constructor arguments. The export and check dialogs also live inside `DataMenus`, mixing the menu layout with dialog state.

My approach inverts the order of construction. The providers are built first with no menu arguments: lookups, ID fetch, import, Gaia DR2 jobs, tools, a new estimate handler and a new dialogs object. After them comes a single `DataMenus` built from a table that references them all, laid out in one place in the stated order. I considered keeping the separator search and making it more robust, or letting `ToolMenus::Arrange` own more of the layout. Either one leaves order spread across objects and still needs menus before handlers. One table that names every item removes the ordering problem rather than patching it. The Tools estimates move to their own handler, and the export and duplicate-check dialogs move to their own object. `DataMenus` becomes purely layout, with a `Dialogs()` accessor on the window for the dialogs.

Order inside the single installer still matters. `idFetch_` must exist before the handler table takes a reference to it, so `InstallIDFetch` runs inside `InstallDataMenus` and no longer adds menu items. Both `lookupMenus_` and `toolMenus_` need the same TGAS-loading check, so I share one lambda. `acceptSimbadAddress` still reaches into `toolMenus_`, and Gaia's fetcher and SIMBAD settings are set as before. `LookupMenus` becomes a `unique_ptr` owned by the window. Teardown therefore has to reset it explicitly alongside the estimate handler and dialogs, after the cluster editors are deleted, since those handlers hold the list.

Destruction is the edge case that matters most. Menu items now call into handlers the menus do not own, so a triggered item must never reach a handler already gone. I reset `dataMenus_` at the very top of the destructor, before jobs stop, and declare it last in the header so the default order agrees. The constructors of `LookupMenus`, `ImportMenus`, `ToolMenus`, `GaiaDR2Jobs` and `IDFetchJobs` probably need to lose their menu parameters. I still need to check whether `GaiaDR2Jobs::AddMenuItems` has any other callers.

Tests should pin the layout and reach items by object name. The export dialog is kept between openings, an idle check dialog is replaced, and a running one is shown again. The Tools menu holds the estimates before the duplicate check, and captions come out in the expected order. The tool-menu tests should use a rig that builds the four menus as the window does. That way the TGAS item's enabled state and the Position items are checked against the real layout.